"Сохранить" writes whatever the last calculations left behind, even when a run was refused or had no valid result. The saved files should describe only the last valid runs. When a section has nothing valid to describe, nothing should be saved, and a message should say which section and why.

Today Button10Click picks the schematic from last.schemeKind and hands the whole LastResults record to saveResults. So the report, the chart files and the schematic follow whatever was last stored, with no check that the runs they describe are valid. The window also has no record of which amplifier page and variant ran last, so it cannot ask that group for its last valid run. I am adding lastAmplifierPage and lastAmplifierVariant, set from each page's runStarted signal. A private savePlan() then builds the plan from that page's record and the loudspeaker page's record. It hands the decision to planSave, because that logic can be tested apart from the widgets.

In the header I only need a forward declaration of SavePlan, the declaration of savePlan() and the two new members. lastAmplifierPage starts as nullptr, which covers the case where no amplifier run has happened yet. saveResults must take the plan in place of LastResults. The chart should be drawn from the speaker record's last result, not from the last display. Tests should check three things: a refused run blocks the save and its reason is named, no amplifier run gives no amplifier section, and refused runs' values never reach the files.